Today `compile_schema` refuses every schema that the path choice routes to resource lowering. These are documents with identifiers, anchors, dynamic references or references to other documents. They fail with an Unsupported error at L1, "resource path unavailable", even though resource lowering exists. The entry point should lower such documents itself and give the same result that the resource entry gives for a standalone document. Until then, real-world schemas that use `$id` or `$ref` to the document cannot be compiled through the ordinary entry.

Right now `compile_schema` parses the text, runs the preflight, picks a `LoweringPath`, and on `LoweringPath::Resource` returns an Unsupported/L1 error carrying `kResourcePathUnavailable`. Only the local path reaches `lower_local_schema(root, options)`. The refusal was a placeholder until resource lowering was hooked in, and `compile_schema_with_resources` is now available to call.

I want a small helper that treats the text as document 0 of an empty `ResourceRegistry`, with no retrieval URI and `default_resource_limits()` for both the registry limits and the call's budgets. Then `compile_schema` picks between that helper and the local driver based on the chosen path. The resource entry takes text rather than the parsed tree, so it reads the document again under its own budgets. I won't try to thread our `root` through. The tree here only feeds the preflight and the path decision, and reparsing keeps the resource entry's limits authoritative. The duplicate parse is acceptable. The `lower_nanos` timing, the error propagation and the storing into `result.ir` stay as they are. The constant and its comment go away.

Edge cases to check: `{"$ref":""}` names the document itself, so the result should be a Ref whose slot targets the root, with no retrieval URI and one resource without a URI. A reference to an unregistered document should surface the resource entry's own error. An unknown dialect or a non-string `$ref` should still route to the local path and report its error there. The old test expecting the refusal has to be replaced. The new test should check that each path gives exactly what its driver gives: the errors should match, and successful results should encode to the same wire output.